Committing a generated file does redundant work today. The text is hashed again after the writer has already compared it, and the target is stat'ed before and after Commit just to learn whether a new file replaced it. We want each fact worked out once, with unchanged results, because these costs add up on large runs.

Today CStepRecorder::NoteWritten takes only the frame, an optional text and the compare flag. Given text, it always calls HashBytes on it, and with none it reads the file back. CMemoryWay::Commit, though, already has to look at the text to decide whether the target holds it. If it hashes there once and keeps the hash next to the committed text, the recorder can take that hash instead of redoing it. In CommitFrame, the unknown-file path calls FileAt (stat) before Commit and, if it found a file, again after it to spot a new inode. The writer knows this directly when PutInPlace succeeds, so it can report that instead.

I'll add an optional trailing textHash pointer to NoteWritten, defaulting to null so other callers keep working. It is used only when text is also non-null, which keeps hash and text consistent. When text is null the function still reads the file back. CommittedHash is null exactly when CommittedText is, so passing both together is sound. Tests should check that the recorded hash equals the HashBytes of the text, and that the overwritten marking is unchanged for three cases: identical text, new text, and a target that was absent.